On older PCA records, a bolus that lasts only one sample gets the wrong flow at its end point. Today that flow is measured from the anchor, which can lie before samples that the one-second rule skipped. So the plotted value there is off. The flow at that point should reflect the run of equal volumes just before the sample.

In StepOlder, the `edge < 0` branch ends a bolus. It sets bolusEnd and lastIn. Then it drops state to 0 if we were in the first step (state 1) and to -1 otherwise. Nothing is recomputed. The `value` already reported keeps the `flow` taken from the anchor. For a bolus that started and ended within one kept sample, the anchor may sit before samples the one-second rule skipped. Those samples can hold the same volume, so the flow is smeared over the wrong span.

For the state 1 case, I walk back from i - 1 while the previous volume equals VolumeAt(i - 1). I then take FlowOver(i, i - j), truncate it, and assign it to flow, value and lastFlow. That way later steps compare against the corrected flow. For this, `value` can no longer be const. The walk has to stop at j > 0 so it stays inside the record.

A test should pin the point value at the end of a one-sample bolus on an older record, probably by collecting Point output from a recording sink.